The deck program needs a stairs calculator, reachable like the other calculator windows, but the shared calculator frame cannot lay it out. The window needs a drawn stair diagram on a white ground inside a plain border, a bordered text label, and some result boxes that sit among the input boxes rather than in the output panel.

Today `add_output` always parents both the box and its label to `panel_`. So a result box can only live in the output panel, with its place read relative to that panel. I will give it a trailing `on_window` flag, defaulting to false so existing callers keep their layout, and pass it through from the calculator table. Such a box still goes into `outputs_`, so it should probably clear and behave like any other result. For pictures, a group's drawing is only painted inside the box a captioned group makes. I want a group with a drawing to become a standalone bordered frame that fills white first, then runs the drawing, and lets `QFrame::paintEvent` draw the border last so the picture never covers it. `frame_label` only offers `boxed`, which the struct describes as a caption bar over a group. A separate `border` flag gives a plain framed label without that caption-bar sense.

The shared frame tests already let a window name its first box and its Clear button, but assume one trap message. I need a per-window override for the trap text, and the stairs window must be registered at install. Tests should check that on-window outputs are children of the window, that Clear empties them, and that the whole window passes the common frame rules.